Opening a ZIP package that then fails (bad archive, failed or cancelled extraction, unreadable manifest) still throws away the package already open and its extracted copy. A failed open should leave the document as it was. Cancelling should not show an error, and a root manifest whose name differs only in letter case should be found.

Today OpenZipPackage starts by calling ReleaseContentDirectory(true), sets documentKind to PackageInZip and clears contentDirectory, all before it even opens the archive. Any later failure therefore leaves a document whose earlier package is gone, and in some paths the kind still claims PackageInZip. The manifest is also looked up by the exact kManifestName, so a root manifest with other capitals is missed. I want the new package to be extracted into its own fresh temporary directory, with the manifest read from there, by a helper ExtractPackage. Only when both succeed does ReplaceContentDirectory release the old directory and take over the new one and its entry names. If the helper fails, I remove the new directory myself with RemoveDirectoryTree and rmdir. ReleaseContentDirectory would be wrong here because it acts on the directory still held.

A cancelled extraction (kExtractionCancelled) returns false without a message. The cases with no root manifest or no temporary directory still end as NoContent and return true. They now release the old directory explicitly. The manifest name comes from zip.RootManifestName(), so the file is read under the name the archive actually uses. Tests should check that a broken archive leaves a fresh document as NoContent with nothing left in the temporary folder. They should also check that a manifest in capitals is found and that names which are not a root manifest still make no directory.